The test SNTP responder currently drives its sockets through the library's own platform datagram layer. To do that it needs Windows Sockets startup and cleanup, message windows that are never dispatched, raw socket handles, and hand-converted addresses and byte orders. As a result, the fake server the tests rely on depends on the code under test, and a fault in that layer can hide itself or show up as a false failure. The responder, its source-address probe, and the port-123 check should work on ordinary sockets of their own, natively and under Wine, with the same behaviour as before.

Today the responder opens every socket it uses through platform::udp, and always through a local OpenBound helper: the main listening one, the throwaway ones for stray replies, and the one created when replyFrom asks for a different sender. It brackets its lifetime with platform::system::SocketsStartup and SocketsCleanup. Because receive and close want a window on POSIX, it builds a platform::MessageWindow with an empty handler that never runs, only to get past those calls. It also unpacks TSockAddrIn itself: memcpy of sin_addr into an IPv4 and a manual byte swap of sin_port. CloseUnwatched exists only to close a socket when no window is available, and the fixture's CanBindPort123 check borrows it.

The real problem is that this is the test side of the wire. The extended query now has its own net layer and exchange code, so the responder leaning on the library's older socket code ties the fake server to the thing being tested. I want the responder to use a small self-contained socket class that lives in the test support code. That class should take and return numeric text addresses and ports in host order, and it should handle socket-system startup, binding, waiting, receiving and closing itself. The header keeps the responder as a unique_ptr to one of these, with local_ stored as a string. The fixture's port-123 probe becomes a call to the class's bind check. I could wrap the platform calls in a tidier RAII type instead, but that would keep the dependency I am trying to remove.

Converting to text addresses makes most of the file shorter. Sources are compared as strings, ReceivedRequest takes the source text directly with no DottedText, and the destination is either replyTo or the source. Ownership replaces the manual close calls. The destructor only stops and joins the thread, and the socket is released after that. The stray copies are sent from temporaries bound to local_ and 127.0.0.3. A replyFrom sender is held in a local unique_ptr, and a const reference picks either it or the main socket, so the old "close if not the main one" check goes away.

Some edge cases need care. KernelReceiveTime still calls ioctl SIOCGSTAMPNS on Linux, so the class has to expose its handle, and the first call in the constructor still switches the kernel's stamps on. SourceAddressesHold used to run full startup and cleanup around itself. Now it relies on the class, and it has to return false cleanly both when the one-second wait fails and when ReceiveFrom reports an error. That is why it checks for a non-negative length before comparing the source. Send lengths change from int casts to size_t, and padded datagrams send datagram.size(), which equals length after the resize. A negative script length would be a problem, but that was already outside the contract. The 20 ms poll loop and the ready_ flag stay the same, and the comment about the first window under Wine may no longer apply, which is worth a look.

Apart from the header and the fixture, anything else that called CloseUnwatched or included platform headers through the responder header probably needs its own includes now, and I should search for those. The socket class itself has to compile and behave the same under Wine, including the 127.0.0.x source behaviour that the stray-reply comment describes.

For tests, the existing query tests against the responder should pass unchanged. The ones that matter most are the source-address probe, replyFrom and replyTo redirection, strayFirst handling, and recorded requests, which need the right source text and port. Source port order is the part most likely to slip, since the manual swap is gone. A request from a known port should be checked to record exactly that port in fromPort.